Sizing a catalogue actuator rebuilds the selected shock absorber's display name ("SA-2" style, family plus size) every time a shock fits. During a candidate run this happens for every candidate and every shock row tried, so the same few strings get built again and again. That is wasted work in the hot path of the search. The name should be built once per shock row for the life of a run and reused. Results must be unchanged, and sizing outside a run must still report the same name.

Right now ShockAbsorberOf walks the shock rows and, when the fit test passes, sets res.ShockSelected to shock.Family + NumberText(shock.Size). That is a string concatenation plus a number format each time a row fits, and it runs for every candidate. CandidateRun already holds per-run shared state in Shared: the shocks hash groups ShockList row indices by family, and the constructor fills it by looping k from 0 through ShockCount inclusive. The names are a pure function of ShockList, which stays fixed while a run is held, so they belong in that same place.

I plan to add a shockNames vector to Shared, indexed by ShockList row, and fill it in that constructor loop next to the family index. Because the loop pushes rows in order from 0, the vector index matches k. A free function ShockName(k) then returns the cached name when ActiveRun is set, and otherwise builds it from ShockList directly. That mirrors how IndexedShockRows already checks ActiveRun, so code that sizes a single actuator outside a run still works. I am not going to store the name inside ShockEntry itself, because that would change a catalogue type that other code probably fills, and the run-scoped cache fits the pattern already there. ShockAbsorberOf then calls ShockName(k), where k is the row index it is already iterating over.

Edge cases: ShockName uses at(), so an index outside the rows the constructor cached throws instead of reading garbage. The constructor caches rows up to and including ShockCount, the same range the family index covers. I still need to check that the caller's k always comes from those indices, most likely through IndexedShockRows. The Failed path is unchanged. A test should size the same actuator inside and outside a CandidateRun and check that ShockSelected is identical in both, including for a multi-digit size, so both paths format the name the same way.